The bot's sample-config test still reads the MySQL section through the staff-list code, which couples it to that module. Database connection settings should be read from the daemon's own config reader, with the sample config covered by the same test.

Today the EverySectionReads test builds a StaffDatabase from the sample ini through StaffDatabase::fromIni and checks its user, host and database fields. That means the test, and probably the bot, depends on StaffList.h just to get connection settings. The daemon config module already handles the sample's other sections, so the MySQL settings belong there too. I'm adding a MysqlSettings struct and a readMysql(path) function under daemonconfig, and the test will call those. Then StaffList.h no longer needs to be included here.

The new struct names the address field ip, not host, so the assertion changes to db.ip while keeping the expected "127.0.0.1". The user and database checks stay "zelvarin". Other callers of StaffDatabase::fromIni still need a look, since they should likely move to readMysql as well. The test should confirm that all three values come from the sample file unchanged.